The command-line tests say nothing about `convert` as a user sees it. Nothing checks the note it prints after an import, which lists how each variable was renamed. Nothing checks that it refuses to write over its own input or into a missing folder while leaving the input file as it was. Its usage errors are not checked either: too many paths, an unknown option, and an input that cannot be imported. `pages` has similar gaps: an `--explain` it does not take, and a `--decimals` value out of range. These messages and exit statuses should be pinned so they cannot drift unnoticed.

The `BadArgumentsAndUnreadableFiles` table already pairs argument lists with a fragment of the expected error, but it only covers `solve` and `report`. I can extend it at little cost. For `pages`, I add an `--explain` option, which it should reject as unknown, and `--decimals 11`, which should produce "--decimals needs a whole number from 0 to 10". For `convert`, I add three positionals, an unknown `-x`, and a `missing.mps` whose error begins "Cannot import \"missing.mps\": ". I match only that prefix because the rest comes from the reader and may vary.

`convert` is now loaded from a separate part, and `RunCommandLine` goes through it. So the tests should run it end to end through `RunVantrellCli`, not against an internal function. These runs probably rely on the test build placing the part where `PartFolderOfProgram` finds it. Otherwise every case would end in `kExitMissingPart`.

The new `CliConvert` test writes a small CPLEX LP file with variables `a` and `b` and converts it to a Vantrell file. It expects `kExitSuccess` and the exact text on stderr: the "Imported ... as a new problem" sentence followed by `a -> X1` and `b -> X2`. It then runs two refusals to MPS. The first names the model itself as output, which should give `kExitCannotWrite` and "it is the problem file". The second names a path inside a folder that does not exist, which should give `kExitCannotWrite` and "No such file or directory". Finally, the model file must still hold exactly the text written at the start. That check is the real promise: a refused write costs nothing.

One subtlety is that the import note is printed before the write is attempted. So in the refusal cases stderr starts with the mapping. I compare only what follows the line break after the last `b -> X2`. If the mapping were ever not printed, `rfind` gives npos, `find` from npos gives npos, and adding one gives zero. The comparison then falls back to the whole of stderr, so the test still checks the error text.